Donations that arrive through DonatePay get no voice today. The voice code only produces clips from our own engines or Yandex, and for the donation services' own voices it returns nothing. Streamers who have set up a DonatePay widget expect the donation to be read in that widget's voice. This also applies to test donations when a DonatePay widget link is configured. The DonatePay host should be overridable so the behaviour can be tested against a local server.

Right now voiceFor ends with a plain std::nullopt for any provider other than our engines or Yandex, so a DonatePay donation never gets a VoiceRequest. VoiceStore::fetch only knows the local speech engines and Yandex. I'll take the widget token from v.DonatePayWidgetURL. For a "donatepay" donation, or a "test" one when a token is present, I'll return a request with Provider set to "donatepay". I'll return nothing when the text or the token is empty. fetch then hands these requests to a separate donatePay method.

The header needs a few private additions. donatePay builds the clip. donatePayWidgets lists the widgets for a token, each with an id, a minimum sum and a speed, since the widget to use probably depends on the amount. A generic get does the HTTP download with a body limit of 8 MB and a request timeout, and fails on any non-2xx status. The widget list shouldn't be fetched again for every donation, so I'll keep a per-token cache in dpWidgets_ with a timestamp, guarded by the existing mu_, and refresh it after a fixed age. The host becomes a constructor argument: an empty string means the configured DONATEPAY_WIDGET endpoint, and tests can pass their own server. The text has to go into a query string, so I'll declare an encodeURIComponent that matches ECMAScript's rules and keeps unreserved characters such as -_.!~*'().

Edge cases: the service may answer with JSON instead of audio, and that must count as a failure, not as a clip. Oversized bodies need a readable error. Tests should cover encodeURIComponent on Cyrillic and on the reserved characters, voiceFor for test donations with and without a token, the JSON-instead-of-audio case, and the cache being reused within its age.